The message-box helpers used across the app for warnings, errors, information and status-bar notes live under the generic namespace `Ui`. That name is vague and easy to confuse with Qt Designer's generated `Ui::` classes. Callers should name these helpers by what they do, a user prompt. The boxes users see must stay the same.

This import preparation routine calls `Ui::warn` when the sheet can't be read or has no headers. It calls `Ui::error` when `CustomerImport::prefill` fails to write the field mapping. In every case it returns false. The namespace name is the only problem. `Ui` is what uic-generated form classes use, so a reader can't tell a prompt helper from a form. It also risks name clashes in any file that includes a generated header. I'm moving the helpers under `Prompt` and updating every call site at once: `warn`, `error`, `info` and `status`. That covers dialogs, commands, reports, the reminder poll and grid printing, not just this file.

I rename instead of adding an alias because two names for the same helper would keep the confusion alive. Arguments, titles and message text stay exactly as they are. I re-indent the continuation lines to fit the longer name. Behaviour does not change. The include each file uses probably needs a look, and so does any leftover `Ui::warn` or other helper call. The build should fail on any missed one. A test only needs to confirm the same failures still return false and show the same text.